Qwen uses Claude's hook dialect, but it reads the hook timeout in milliseconds, not seconds. Today the installer writes Qwen's timeouts in seconds because timeouts are chosen by provider family. A Qwen permission request that should wait a day for a verdict therefore gets about 86 seconds, and lifecycle hooks get 5 milliseconds. Every catalogued agent should wait the same real time for a decision, and the same real time for a lifecycle event, whatever unit it reads. The tests should check this for each agent in the registry.

At present `hookTimeout(ProviderFamily, event)` returns a number that is already in the unit the agent reads. For the gemini family that means 3600000 for decisions and 5000 otherwise. Every other family gets seconds: 7200 for codex decisions, 86400 for other decision events, and 5 for the rest. `HookEntries::makeEntry` and `makeCursorEntry` take only the family, so they cannot tell Qwen apart from Claude. Qwen shares the claude family but counts milliseconds, and that mismatch is the bug.

The family is the wrong key for the unit. So I want one function that stays in seconds, `hookTimeoutSeconds(family, event)`, and a second, spec-aware `hookTimeout(spec, event)` that converts to the unit the agent reads. The gemini family and the spec with id "qwen" use milliseconds, everyone else uses seconds. I could add a new family for Qwen, but its events and matchers really are Claude's, so splitting the family would copy that table just to change one multiplier. Once the unit sits next to the spec, gemini's values become plain seconds (3600 and 5) and get multiplied back. The numbers written into gemini's config stay exactly the same.

Callers need to change as well. `makeEntry` and `makeCursorEntry` should take the `ProviderSpec`, and `merge` should pass `spec` through. `makeOwnedFile` writes a key called `timeoutSec`, which names its unit, so it should call `hookTimeoutSeconds` directly rather than the converted value. Any other caller of the old `hookTimeout(family, …)` still needs a look. The header comment should say that the table is in seconds.

The tests should walk every catalogued agent through `ProviderRegistry::spec`. For each decision event, the written timeout should equal the seconds value times that agent's factor, and `SessionStart` should get 5 times the factor. One absolute check should pin Qwen's `PermissionRequest` at 86,400,000. The HookEntries cases should move to catalogued specs and add Qwen's permission entry (timeout 86400000 with matcher "*") and its lifecycle entry (5000, with no matcher).